The total bound on shape proposals for a predictive sampler is process-wide mutable state. Tests or the fuzz harness lower it, and every later sampler in the process inherits that lower limit. Each caller of et_predictive_test should state its own bound instead, so runs don't depend on what ran before them.

Today PredictiveSampler takes its proposalsInAll default from shape_proposals_bound(). That function reads a namespace-level global, which lower_shape_proposals_bound clamps and overwrites. Anything that lowers the global for a short run leaks into every sampler made afterward in the same process. This couples test order, fuzz runs and benchmarks through hidden state. I'm removing the global and its getter/setter. The sampler's default becomes kMaxShapeProposalsInAll, and that constant moves to tail/work_bounds.h so callers can name it. et_predictive_test gets a parameter for the total bound, placed just before the outcome argument.

An alternative would be to keep the global and reset it in fixtures, but that still leaves order-dependence. Every call site has to pass the bound explicitly: this test, the expected-study code and the benchmarks. Any caller that lowered the bound before probably needs a look so it passes its lower value directly, clamped to no more than the maximum. Tests should show the results stay the same at the maximum: the same lower and upper percentiles, and "no posterior" when the posterior can't be drawn from.